The DibSurface helper in this test file builds its own 32-bit top-down DIB section and memory DC, fills it with a sentinel, reads raw bits back and frees the GDI objects by hand. Other tests already use the project's shared pixel canvas for the same job, so this is a second copy of that plumbing to maintain. DibSurface should sit on the shared canvas. Its interface must not change: GetDC still gives an HDC, and At still returns the sentinel for untouched pixels and an RGB COLORREF otherwise. The tests that use it should not need any edits.

Today DibSurface calls CreateDIBSection with a negative height and 32 bits per pixel. It selects the section into a compatible DC, writes dwSentinel (0x00123456) into every pixel, and in At calls GdiFlush before reading the DWORD directly. At returns dwSentinel when the raw bits match it. Otherwise it unpacks the 0x00RRGGBB layout into RGB. The destructor restores the old bitmap and deletes the DC and the bitmap. All of this overlaps with CPixelCanvas, which the other tests build with a size and use through DC() and Pixel(x, y).

I'll make DibSurface a thin wrapper around a CPixelCanvas. It needs the PixelCanvas.h include. The canvas gets a fill colour whose stored bits are exactly the sentinel's: a constexpr COLORREF built from the sentinel's red, green and blue bytes. GetDC becomes m_canvas.DC()->GetSafeHdc(). At compares Pixel(x, y) with that fill and also requires Alpha(x, y) == 0 before reporting dwSentinel. That matches the old test, since the sentinel's top byte is zero, so the behaviour the callers see should stay the same. A drawn pixel in exactly that colour with alpha zero is reported as the sentinel. That was already true before, so nothing regresses there.

The canvas is declared mutable. GetDC and At are const, and the canvas's DC() is probably non-const, so this is simpler than changing the callers' constness. I still need to check that the canvas flushes GDI before Pixel and Alpha read the bits, because the old code called GdiFlush explicitly. I also need to confirm that the canvas fills with alpha zero and stores colours in the same BGRA order. If either is wrong, every untouched pixel would come back as a colour instead of the sentinel. Ownership and cleanup of the DIB, DC and old selection move into the canvas's own lifetime, so the hand-written destructor and the raw members go away.

No new test is needed. The existing markup tests that call At with dwSentinel for untouched areas and RGB values for drawn ones pin down the behaviour, so they should pass unchanged. If they fail, it would point to a mismatch in fill, alpha or byte order rather than to the drawing code.